Today the page has to make one HTTP request to the loopback bridge for every call, to a command or to a shell service. Pages that issue many calls together, such as lots of small fetches, pay a full request round trip for each one. We want a way to send several calls in one request. They should run at a bounded concurrency the page chooses, start in order, and stream back each answer as soon as it is ready. Each answer must match exactly what the single call would have returned. The batch must be guarded by the same secret prefix and origin checks as a single call.

Right now the server routes POST or PUT on the prefixed "/ipc/" path to call(), which reads the name from the path and the args from the body. It answers with JSON, with raw bytes when the Accept header asks for them, or with a 400 carrying the error text. Service names beginning with "plugin:" take their own branch. Every call is its own request, so a page doing dozens of fetches pays per-request overhead, and it cannot see answers as they land except by making separate requests.

I'm giving batches a path of their own, "/ipc-batch", rather than a reserved name under "/ipc/". That way no command name can be mistaken for a batch. A request to "/ipc/ipc-batch" should still be an ordinary command lookup and fail with 400. The body is JSON holding a "width" and a "calls" array, where each call has a name, args and an optional bytes flag. The reply is a chunked stream of frames. Each frame has a 4-byte little-endian index, a kind byte (JSON text, raw bytes, or error text), an 8-byte little-endian length, and then the payload. I'm refactoring call() so that the single path and the batch path go through one way of producing an answer, a command reply or a service JSON value. answer_call builds the HTTP response and answer_frame builds the frame. That is what keeps the two paths byte-identical. The one exception is that an error frame carries the bare error text, while the single answer carries it JSON-encoded.

Scheduling belongs in a separate stream helper. It starts calls in index order while fewer than width are running. When a call answers, it queues its frame and frees a slot. A pump writes whatever is ready in one chunk, and it writes very large byte payloads in pieces so they aren't copied again. Some calls answer synchronously, like an unknown command. If each of those started the next call, the stack would grow with every one, so one thread does the starting at a time and synchronous answers just queue. If a sink write fails, the page has gone, so I mark the stream abandoned and start nothing more.

For edge cases, a missing width, a width of zero or less, calls that isn't an array, a call without a string name, or bad JSON all refuse the whole batch with 400. The error for unparsable JSON keeps the existing "invalid JSON arguments" prefix, and everything else gets "invalid call batch". An empty calls array returns 200 with an empty body.

The header comment on BridgeServer needs to mention the batch route. The page-side client will probably need a change to use it too, and I still need to check that.

The tests have to pin these things down. Every case's frame must equal the single call's body and kind, across bytes, JSON, empty, big, 404 upstream, missing args, unknown name, bad save path and dialog services. Also: frames arrive out of order as they become ready, with the held first call arriving last after the other eleven have been read; no more than width calls run at once; and each call starts only after enough earlier ones have answered. The secret and origin guards should give 404, 403 and 200 in the same places as for single calls. 5000 instant calls must each be answered exactly once. If the page stops reading after one chunk, only a handful of further calls may start.